The Drives folder shows the drives in four groups, one tile to a row, and some tiles carry a list of what the drive holds. I want a test that pins down keyboard navigation there. From the first drive, Down or Right should step through every drive tile in the order shown. It should cross the group headers and never go into a drive's contents list. Up should step back one tile. Each plain move should leave only the new tile selected. Without this, nothing guards keyboard use of the Drives view.

The view's cursor logic works from rows. CursorTarget picks the next tile in the current row. At the end of a row it asks RowWithEntry for the next row that has entries and lands on RowEnd. For Up and Down it keeps a goal X and takes RowNearest. Where the cursor currently sits comes from RowOf, which looks the tile up by its top Y and its place in the pointer list. In the Drives folder the rows differ in height, group headers sit between the groups, and a removable drive with files (the test puts inside.txt on the stick) shows a column list. I suspect a lookup by Y alone could land on the wrong row, or could step into that list. I am changing CursorTarget to remember the row a move went to, so RowOf can start from it. This test is what shows that the change holds for drives.

I build the expected order from the folder itself. I take Pointers() and keep the entries whose idGroupData is set, which are the tiles and not the headers. I assert there are at least four, one per mounted kind. I run the same walk twice, once with VK_DOWN and once with VK_RIGHT, each starting from VK_HOME. With one tile per row, Right must run off the end of the row and wrap to the next one, so that path gets checked too.

After each walk I press Up once from the last tile. The cursor must land on the tile before it, and SelCount must be one, because a plain move selects only the new tile. The test needs platform/Keys.h for the key codes.